The card-size dialog changes the card by itself: it takes the card plus an optional undo history and writes the new size straight into the card. That means it can run with no undo step at all. It also skips whatever the editor does after a card-level change. The dialog's OK should instead be an ordinary edit through the card's editor, always recorded as one undo step. The dialog should no longer be able to change the card any other way.

Right now Dialog2 keeps a mutable doc::CardDocument reference and a nullable doc::UndoHistory pointer. On OK, cool_Click wraps the width, height and picture reset in doc::EditCard. When no history is passed, the size change has no undo step. Either way, the edit goes around canvas::CardEditor and never goes through the path the rest of the editing now uses. I could make the undo argument mandatory, but the dialog would still edit the card outside the editor.

So the constructor will take a canvas::CardEditor&. card_ becomes a const reference to editor.card, still used for reading the opening size. The write on OK goes through editor_.applyEdit with EditStep::Own, UndoProperties and Shows::Card, and it mutates editor_.card inside the lambda. The header swaps its includes for canvas/cardeditor.h. Callers that construct Dialog2 probably need updating too.

The tests now build the card, its history and an editor together. Because m still refers to that same card, the existing checks should keep passing:
- OK keeps an unchanged size.
- OK applies a new size.
- Cancel leaves the card as it was.

A test should also confirm that one OK makes exactly one undo step, and that undoing it restores the old size.